The PNG object can load, save and draw an image, but it cannot read or change one pixel. Callers who want to sample a colour or patch a few pixels must go through the image DC or the raw scanlines and know each storage layout. I want per-pixel get and set in platform colours. Coordinates are image rows with the top row first. Reads outside the image give 0, and writes outside do nothing. Palette and gray images store the nearest table entry. System colours should resolve to their RGB value. The alpha plane must stay as it is.

The object keeps its decoded image in the IHDR chunk as a DIB. The chunk exposes `Scanline(y)`, `BitmapInfo().bmiHeader.biBitCount`, `ColorType()`, `Palette()`/`PaletteCount()` and a separate `AlphaScanline`. Nothing on `TVnPNGObject` reads or writes one pixel, so a caller has to know that layout. I'll add `GetPixelColor` and `SetPixelColor`, declared in the class header next to the other settings.

I could instead go through `ImageDC()` with the platform's GetPixel/SetPixel, as the existing DC test does. Writing through a DC hands colour matching to the GDI layer, though, and I want the nearest-entry rule defined here. Gray plus alpha also needs special handling: I read and write the raw gray sample rather than a palette entry, and I'm not sure the DC view would give that. So I'll work on the scanline bytes directly.

The read path first bounds-checks: if the image is empty, or x or y is negative or at or past `Width()`/`Height()`, it returns 0. For 24 bits the pixel is three bytes in B, G, R order. Otherwise I pull an index from the row: a whole byte at 8 bits, a high or low nibble at 4 bits, and otherwise one bit, MSB first. For `COLOR_GRAYSCALEALPHA` that byte is the gray value itself, copied into all three channels. Every other indexed form looks up the palette, which per the header comment already has gamma applied. The 2-bit gray case needs checking. I expect the decoder widens it into a 4-bit DIB with a four-entry gray table, which would explain why the levels read back as 0, 85, 170 and 255. I should confirm that, along with what 16-bit samples become, so no stored bit depth falls into the 1-bit branch by mistake.

The write path mirrors the read path. Colours with 0xFF in the top byte are system colours, so I resolve them through `GetSysColor` on the low byte, which means including the SystemColors header. Any other colour is masked to 24 bits. RGB images write the three channels. Gray plus alpha stores the red component as the sample. Indexed images search the palette for the smallest squared RGB distance, using `long` so the sums cannot overflow, and keep the first entry on a tie. Writing a sub-byte index must leave its neighbours alone: a nibble write keeps the other half of the byte, and a bit write sets or clears only its mask. If the palette were empty the search would fall back to index 0. I assume a loaded indexed image always has a table, but that is worth keeping in mind.

Neither path touches `AlphaScanline`, so alpha stays as decoded. The image DC probably shows the same buffer, so drawing after a write should show the change. Whether anything cached needs invalidating still needs a look.

The test should load a 4×1, 2-bit gray image holding all four levels and check each value read back. It should check that reads at x = -1 and x = 4 return 0. Setting (160, 180, 170) should snap to the 170 level while the next pixel stays 85, and an out-of-range write at x = 9 must do nothing. A 2×2 RGBA image should round-trip (1, 2, 3) at (1, 1), keep that pixel's alpha byte at 0, and leave the pixel beside it at 0.